The study pane controller has no uniform way to ask its sub-panes whether they hold search results for a given book. Find and the notes and journal lists each hold results, but only under their own concrete types. The pane needs to ask every sub-pane the same question, so that it can find the results of a book wherever they live.

The protocol that every study sub-pane implements has a view, a non-owning back reference to the study pane, and three optional calls with empty defaults, among them activation of the subview and imminent exit. Nothing in it concerns search results. The Find controller already has a searchResultsAggregatorForTuple method, and the notes/journal list controller has searchResultsAggregatorForTupleID. Both return null when the results are not for that book. The study pane would have to know the concrete classes to reach them. I'll add a virtual searchResultsAggregatorForTuple(const SourceTupleID&) to the protocol that returns nullptr by default. Most sub-panes hold no results, and this follows the existing do-nothing default pattern. It only needs forward declarations of SearchResultsAggregator and SourceTupleID.

Find's method becomes an override. The list controller gets a thin override that forwards to its TupleID-named method, so its current callers still work. The header comment no longer counts three optional calls. A test should check that a sub-pane with no results gives null. It should also check that Find, after a search of a book, gives back its aggregator for that book's tuple and null for another book.